Replacing the active symbols in one pass is slow on long texts. The one-pass form looks at every byte of the text to see whether a symbol could start there, yet the default list's symbols start with only a handful of different bytes, and ordinary text rarely contains them. Long texts should be processed much faster in this common case. The output must stay exactly the same: at each position the first matching entry in list order wins, and the host must still be able to stop the work part-way.

Today ReplaceInOnePass records which bytes can start a symbol in a 256-entry table and then walks the text, checking bytes against that table. The walk is probably a per-byte loop, so a long stretch with no candidate byte still costs one test per byte. With the default list there are only four distinct first bytes. memchr can skip through stretches that contain none of them far faster than a byte loop can.

I'll fill the table as before, and alongside it collect the distinct first bytes in a string, in the order they are first seen. When there are no more than kFewFirstBytes (4) of them, I branch to a new ReplaceFewFirstBytes. Lists with more first bytes keep the existing walk, because calling memchr once per byte gains little when many bytes are candidates. The new routine keeps one ForwardFinder per first byte over the text and registers each with the CheckPoint, so the search itself stays stoppable. At each step it takes the minimum Next(from) across the finders. The finder should remember its last hit, so each byte is scanned only once per first byte rather than once per step. At the candidate position, EntryAt returns the first entry in list order whose symbol starts there. This keeps the existing rule that an earlier entry wins over a later one with the same or an overlapping symbol.

Edge cases. A candidate byte that starts no symbol only moves from to just past it. After a replacement, from jumps past the symbol, so a finder whose remembered hit falls inside the replaced symbol has to search again from the new from. I should check that ForwardFinder::Next handles a remembered position earlier than from that way. The unreplaced span is appended through check.Append, and the routine returns early when that reports a stop, matching what the general path probably does. The tail is appended after the last hit. Symbols are assumed non-empty, since symbol[0] was already read.

Tests should compare this path with the general walk on random texts built from the symbols' first bytes, the full symbols and filler. They should cover symbols that share a first byte, list-order priority, hits directly after a replacement, text that ends in a partial symbol, and empty text. They should also cover a list with five or more first bytes, to confirm the old path is still used, and a stop requested mid-text.